The test and storage sources are formatted inconsistently. Include blocks follow no fixed order, some very long lines run far past the width the rest of the code keeps to, short `if` bodies are sometimes on their own line and sometimes not, and `switch` cases put `return` on the case line in some places and not in others. This makes diffs noisy and reviews slower. Bring these files into one consistent layout that an automatic formatter can keep, with no change in behaviour: every test should build and pass exactly as before.

The table-cursor test file works, but its layout drifts. Its includes are in alphabetical order with `storage/Table.h` last after the others, even though that is the header the file is really testing. Several statements run well past the width used elsewhere: the `EXPECT_EQ` on the shortened name with its trailing comment, the `db.addIndex` calls with an inline `IndexDef`, the three-way `QSignalSpy` declaration, the `ALTER TABLE` query string, the `breeds.fields` initializer, and the `onCalcFields` lambda. The `add` helper puts the `Mutter` assignment on its own line under `if (mother)`, as the program-level test and the engine-code mapping also do with their one-line guards. The query test and the storage code that builds column types show the same kinds of drift, so I want to fix the style once, the same way everywhere, and not file by file by hand.

The cause is simply that nothing enforces a layout, so each edit follows the habit of whoever wrote it. I am going to let a formatter decide. The rules I want are: put the file's main header first, then the rest sorted. In this file that means `storage/Table.h` goes to the top, and in the query test `storage/Query.h` goes first. Keep a short `if` on one line. Keep each `case` label on its own line, with its `return` on the next. Wrap at a fixed column, breaking after the open parenthesis or before a chained member call when the arguments don't fit.

I could hand-tune each long line, but that would drift again. Running one formatter over the files means later changes can be checked for style by a tool. This change is therefore deliberately mechanical. I do not rename anything, move any logic or touch any assertion, even where a wrapped line now reads a little oddly. Examples are the `Query alter(` call that breaks right after the parenthesis, and the `.setAsString(` that is pushed onto a continuation line inside the lambda.

There are a few edge cases to watch. String literals must keep their exact contents. The `ALTER TABLE` and `qv_protection` SQL strings only move to a continuation line, and the already-split literals in the query test stay adjacent, so they concatenate the same way. Trailing comments such as "cut to 20" and "at the end: the one before" must stay on their statements, and they do, ending up after the wrapped closing parenthesis. Moving `storage/Table.h` ahead of `TestDataFolder.h` and the other storage headers means the header now has to compile on its own. If it was quietly relying on something included earlier, the build will say so, and I would fix that header and not reorder the includes back. In the column-type `switch`, splitting each `case` onto two lines must not create fallthrough. Every branch still returns, and the final `BLOB` return after the switch stays.

This is not limited to this file. The query test, the program-level test (sorted app and Qt includes, one-line early returns, a reflowed loop over SQL statements) and the storage source that maps `FieldType` to column types and engine codes all get the same treatment. There is probably also a leftover double blank line in an anonymous namespace to collapse. Other sources in the project probably need the same pass. I still need to check which ones the formatter touches.

For verification, the existing tests are the test. Nothing about behaviour should change, so the whole suite must build and pass unchanged. That includes the failed-post, edit/cancel/delete, older-layout, lookup/calculated-field and master-password cases here. The one extra thing I want to hold down is that running the formatter again over these files reports no further changes.